The card benchmarks each repeat the same start-up sequence by hand. Each one sets up the temporary program folder, picks the engine from the command line, installs the silent prompt, reads the settings with SYSTEM as the operator, sets English texts and makes and connects the database. Each one also repeats the steps that create a blank card and put it on the simulated encoder. These copies have started to differ in small ways, and every fix has to be made several times over. Each benchmark should keep only what is particular to it, and the shared start-up and encoder setup should behave the same in all of them.

Today this benchmark's main does the whole start-up inline. It makes home auto-removing unless LOCKDESK_BENCH_KEEP is set, calls bench::useProgramFolder and bench::useEngine, installs the SilentPrompt, reads LockSystemInfo and sets MakeUser to SYSTEM and GroupID to 1, selects language 1033, and runs CheckDatabase and ConnectDatabase, printing "no database" on failure. Later a file-local keycard helper runs the keycard program under LOCKDESK_APP_DIR twice, with "new bench" and then "place bench", before Encoder::EncodeInit on the ini file. The other card benchmarks carry near-identical copies, including the same keycard function.

I plan to move the common part into the shared bench header. startCardBench does everything up to and including the database connection. It returns the engine name, or an empty string after reporting on stderr. blankCardOnEncoder covers the two keycard runs plus EncodeInit. The one thing that really differs between benchmarks is the LockSystemInfo field each sets afterwards. In this file that is GroupID = 1, in another it is TimeTolerance, so those lines stay in main after the helper returns. ReadSystemInfo inside the helper would overwrite anything set earlier. I also hoist LOCKDESK_APP_DIR into a local appDir so both helpers get it from the caller. The header then needs the xLanguage and InitMDB includes, and the local keycard function and its QProcess use go away.

The empty-string check is a behaviour change worth watching. A failure in useEngine still exits with 1, as before, so that part holds. The thing to confirm is that every benchmark still prints the same "filled" line and "no encoder" message. It also matters that a run with LOCKDESK_BENCH_KEEP set still leaves the folder behind. Running each benchmark on both engines and comparing its output against the current figures should be enough to pin this down.